The level analysis counts, along the shortest way, the steps where the player could go wrong: decisions and wrong ways. It cannot say whether any of those wrong choices is a push of an actor, such as a mibo shoved out of place. Generated small levels rely on a pushed mibo to carry their only wrong way, so we need to see that. Add a count of the steps on the shortest way where some wrong or mistaken alternative pushes an actor. Print it beside the wrong ways in the generator's level report, and leave it unset (-1) when analysis fails.

In measure_way, each step on the shortest way checks every action other than the chosen one. A step counts as a decision when some alternative is_mistake against the way. It counts as a wrong way when an alternative leads to a position whose distance is at least ANALYSIS_WRONG_WAY_EXTRA longer. Both counts come only from the explored edge graph, so they say nothing about what the move does in the world. The gate comment says a small level has no room for a wrong way off its road. Its only trap is the mibo in the short corridor, pushed once too few. I want a number that shows that, so I add wrong_pushes to LevelAnalysis.

The graph cannot say whether an action pushes something, so I have to simulate it. I copy the current world into a static scratch World, run the action with run_command, and compare cues.plays[DAT_SAMPLE_PUSH] before and after. The static keeps a large World off the stack and avoids building a new one for every alternative. The push sound cue is probably the cheapest sign of a push; comparing actor positions would need knowledge of every actor kind. I only call pushes when the alternative is already a mistake or a longer way, so the extra simulation runs on few edges. It must run before the chosen command moves world on.

Each step is counted at most once, as with decisions and wrong_ways: one pushing alternative is enough. I reset the count to zero at the start of measure_way. In analyse_level's failure defaults it starts at -1 alongside the others. I still need to check that cues.plays counts up cumulatively and is not cleared at the start of each frame in a way that would hide the push. I also need to include datafile.h for the sample constant. The report in print_level gets "(%d pushes)" after the wrong ways, and the comments in build_gate get updated to say the gate's pushed-twice mibo is the wrong way.

A test should analyse a small level with the mibo to be pushed twice and expect wrong_pushes of at least one. A level whose wrong ways involve no actor should give zero. A map that fails analysis should report -1. It should also check that decisions and wrong_ways do not change, since the scratch copy must never touch world.